The odds window now judges the wheel by evidence that picks out the strongest single number or arc. A rate measured on the same spins that picked that set is biased upward, so the window overstates how far off the wheel is. I want an estimate for that set taken from the second half of the run, with the set chosen on the first half only. It has to keep working for a spin file of any length, streamed in batches without keeping the spins. The split point and its counts must not depend on how the input was batched.

Today the tally makes one pass and keeps no spin. It keeps per-number counts, the last hit and longest gap of each single number, and 24 group bets held in two aligned arrays of 32-bit lanes. A kernel declared as a friend steps through them 8 to a vector. Once the pass ends, only totals for the whole run remain. Nothing records what the counts were partway through, so the first half cannot be separated from the second after the fact.

Storing every spin would defeat the streaming design. Instead I keep snapshots of the counts every m_stride spins, at most kCheckpoints (512) of them, in a vector of Split records. When the vector fills, I double the stride and keep every other snapshot. Memory stays bounded, and the spacing stays a small fraction of whatever length the run reaches. firstHalf() then returns the snapshot nearest the middle, which I promise is within 1/256 of the run. A batch can cross a checkpoint, so adding spins has to cut each batch at the checkpoint positions. I split the work into addSpins for the full bookkeeping and addNumbers for the plain counts, and both take spans rather than a pointer and a count.

While I'm in here, I drop the hand-rolled lane kernel and hold the group bets in a SetCounter. setFigures now uses the same counter, so the absence logic lives in one place. I still need to check how SetCounter treats values outside 0..36, since setFigures asks for Outside::Miss. The tally must count them the way the recount in the tests expects. I also want to confirm the counter handles all 24 group bets. The NumberCounts alias moves into this header so that the evidence code and the bias tests can share it.

Edge cases are an empty run, where the split should be zero spins with zero counts, and short runs, where a stride of 1 makes the split exact. Runs that stop just after a stride doubles also need care. The test should feed the same spins whole and in pieces. For every length it should check that twice the split's spin count is within max(1, length/128) of the length. It should also check that the split's counts equal a direct count over exactly those first spins.